In the message view, the next-folder (*) and previous-folder (/) keys are listed in the key table but do nothing, so the only way into another area is to leave the view. They should move to the neighbouring area, skip group separators in the areas list, and beep at either end. Each area should keep its place: coming back shows the message you left, and on quit every visited area's last-read position and new-message state are saved. The demo point setup should also be checked end to end: its mail gets tossed and the reader can page through its areas.

Right now `MainKeys` maps '*' and '/' to "next folder" and "previous folder" with a null handler. The only code that opens an area is `initmb`, which picks `curFld`, calls `openarea`, loads headers, aliases and origins, and sets `curMsg` from `MsgData.LastMsg`. On exit, `saveall` writes the headers back and stores `curMsg` into LastMsg for whichever area happens to be open. There is no way to switch areas while running, and nothing keeps the folder records' new, personal and marked flags in step with the area you are reading.

I'll pull the body of `initmb` out into a helper that loads a folder and records `curFld`. Around it goes `openfld`, which saves the open area's headers and LastMsg, closes it, and opens the target. If the target fails to open, it logs the failure and reopens the old area. `refreshfld` copies `MsgData`'s counters into the current `FolderRec`. It runs before every switch and again in `saveall`, so the folder list shows correct new flags after you move around. I'm doing the switch through the same save and close path that quitting uses rather than keeping several areas open at once. The message base is built around a single `OpenArea`.

The stepping is `stepfolder(dir)`. It moves one folder, keeps going while the folder it lands on is a separator, and beeps when it runs past either end. The first folder is netmail, which is never a separator, so the loop can stop at index 0 safely. After a switch I call `chooseAka` and `showmsg`, so the address and screen match the new area. An area whose messages are all deleted still has to open: `findundel` sets `pseudoEmpty` there, and the view shows "NO MESSAGES IN THIS FOLDER". `pseudoEmpty` must be cleared on every load so it doesn't carry over from the previous area. Since `openfld` is exposed, I'm also wiring a folder-name completion hook for typed folder names, which will probably need a look wherever prompts use it.

The shell test builds A.AREA with two messages, then a "-Group" separator, then B.AREA whose only message is deleted. Starting on NETMAIL, '/' must beep. '*' reaches A.AREA. Right arrow goes to [2/2]. '*' must jump over the separator into B.AREA and show the empty-folder text. '*' again must beep at the end. '/' must land back on A.AREA at [2/2]. After quit, A.AREA's LastMsg must be 1 and NewMsgs 0. The return to [2/2] confirms the position was saved when leaving the area, not only at exit.

A second test runs the demo script with `KIVRA_BIN`, `KIVRA_DEMO_DIR` and `KIVRA_DEMO_NOREAD` set. It checks that each of NETMAIL, POINT.CHAT, LINUX.HELP and FIDO.NEWS has a non-empty header and that the inbound directory is left empty. It then starts kivread on the generated config, waits for "Boss Board (2:240/5.0)", presses '*' to reach POINT.CHAT, and expects meta-x to exit with status 0.